Several of the application tests need root: they plant files owned by another user, open real sockets, or raise the descriptor limit. They sit in the same test suite as the ordinary application tests, so they cannot be picked out by suite name. A run cannot choose "only the tests that need root" or "everything else" without naming each test. The root-only tests should form their own suite, so that privileged and unprivileged runs can be selected cleanly. The tests themselves should behave exactly as before.

Today the application tests that need root are declared on the AppTest fixture, alongside the ordinary ones. Three of them, AnotherUsersPlantedLockAndSocketChangeNothing, LongListGetsTheDescriptorsItNeeds and WholeProgramShowsTheTestHostsDelay, begin with QV_REQUIRE_NETWORK_PRIVILEGES(). That guard probably skips them when the run is not root. So an unprivileged run of AppTest.* still lists them, and a privileged run has no short filter that selects only them. Elsewhere the statistics race test is being moved onto a simulated network so it no longer needs privileges. The same effort calls for a clear line between tests that need root and those that do not.

The lightest fix is a new fixture, AppSystem, that derives from AppTest with an empty body. The three tests then switch from TEST_F(AppTest, …) to TEST_F(AppSystem, …). They keep AppTest's setup, its dir_ and its run_ member unchanged. A filter on the suite name can now select them or leave them out. I prefer this over a naming convention inside AppTest: gtest filters work naturally on suite names, and a prefix in each test name would be easy to forget. I keep QV_REQUIRE_NETWORK_PRIVILEGES() in each test, so a stray unprivileged run of AppSystem still skips instead of failing.

AppWithoutRawSockets already has its own fixture, and its test that calls StartAsNobody probably needs root as well. Whether it belongs in the same group still needs a look. Any scripts or CI filters that name these three tests as AppTest.X need updating to the new suite name. A check should confirm that AppSystem.* matches exactly these three tests. It should also confirm that AppTest.* no longer contains any test that calls the privilege guard.